Two edge cases of the edit view's button layout and sizing are not pinned down. A single left button in buttons-only mode that shares the width should count as both the leftmost and the rightmost button and fill the whole inner width. A glyph button whose glyph has been cleared should not make the editor any taller than it would be without that button.

The existing test ButtonsSharingTheWidthAreAllOnTheRight checks where shared-width buttons sit against the client rect in normal mode, but never the case of one left button alone. I need to check that when there is only one button, the Leftmost and Rightmost flags are both set and its Bounds take the whole inner area. For a 44×21 editor with 2-pixel borders that area is {2, 2, 42, 19}. Being marked on only one side would probably change how its edges are drawn. I clear the buttons, switch to bvsButtonsOnly, add one bkEllipsis button of width 10 marked as sharing the width, and assert ButtonCount() is 1 before touching Button(0).

In EditSizeMakesRoomForTheTallestGlyph, heights are checked only while a glyph is present. The risk is that the measurement still reserves room for a glyph that was set and then removed, for example through a cached size. So I call SetGlyph(nullptr) on the button and measure the height with EditSizeFor. Then I clear all buttons and measure again, and expect both heights to be equal. Comparing against the editor with no buttons at all avoids writing the expected height as a number, so the test still holds if the frame or padding changes. If either check fails, the layout or measuring code in the view needs fixing, not the tests.